The sign-up window has several behaviours to put right. The help and terms links open only the bare site the deployment configures, not the sign-up help article and the terms PDF on that site. Pressing Esc dismisses the window, though it should close only through its own close button. A failure to prepare the account table at start-up is hidden behind a message box, so the host never learns of it; the database's error should reach the host instead. Finally, the window's action buttons should get their colour when the window applies its colours.

Today runStartup calls CreateAccountTable inside a try block. It catches VelmoError, marks the host context as not signed in, shows a critical box starting "The account table could not be prepared", and returns false. Menu then skips exec. The effect is that SignUp always returns normally and its caller cannot tell a broken table from a user who simply closed the window. I want the table's failure to be the host's to handle. So I drop the try block and let the exception propagate out of SignUp. runStartup no longer needs to report anything, and it becomes void. Its remaining early exit, the offline case, still shows the "Internet is not connected..." information box, clears IsSignedIn and returns, and Menu still calls exec afterwards. The header declaration changes to match. I add a comment at the call so nobody puts the catch back.

The links are handled in eventFilter on MouseButtonRelease for Label27, Label28 and Label29. The first two pass DeploymentConfig::signUpHelpUrl() and termsUrl() straight to openLink. Those values are the sites, not the pages, so the browser lands on the wrong place. I keep the two paths as constants, "/portal/en/kb/articles/sign-up-help" and "/TandC_OrvSoftware.pdf", and build each page by resolving its path against the configured site with QUrl::resolved. Because both paths are absolute, the scheme and host of the site are kept and any path it carries is replaced. That matches what the test can expect: https, the site's host, then the path. I am not concatenating strings, because that would double or drop slashes depending on how the address is configured. openLink takes a QUrl now instead of wrapping a string. An empty or odd site address probably produces a relative URL that the desktop cannot open; I leave that to the configuration.

While I am there, I move the three label clicks off the big eventFilter and onto LabelClick::attach, each with its own lambda. Label29 only toggles ChekAgreeOrNot, so it no longer needs to be watched. Label27 and Label28 stay in the installed filter list, and I need to check what else the filter still does with them before dropping them too.

Esc is QDialog's default reject. I override keyPressEvent to swallow any event that matches QKeySequence::Cancel and pass every other key to the base class. The close button still goes through closeEvent as before.

The action buttons' stylesheet used to be fixed when the button was created. It is now a separate helper that takes a background colour. applyColours therefore has to apply it to Command8, CmdSubmit, CmdLogin, Command4 and Command5 with SignInTheme::actionButton, or those buttons lose their colour. I should check that no other caller of the button factory relied on the old built-in style.

The tests should pin these behaviours down:
- A table that cannot be altered, such as a view in its place, makes SignUp throw exactly the message that Create_IT_Tbl115BAC throws, with no message box shown.
- Clicking each link opens the expected page, captured with an https URL handler in place of the browser.
- Clicking Label29 flips the checkbox.
- Esc leaves the window open.
- A pixel sampled from a button's face has the action colour.